Starting the K7 panels client allocates a heap copy of each of the two 21-byte level images before handing them to their TP. These copies are wasted work on every start-up. The images should go into their TP as they are, so that start-up costs six allocations instead of eight.

The allocation-budget test for start-up and shut-down currently expects eight allocations. Its comment lists them: the panel object, four device-reply parses, two 21-byte level images, and the 16-byte "K7 Package Names" string passed to lookupDevice. The level images are fixed-size data, so copying each one onto the heap before it reaches its TP buys nothing. I plan to change the panel start-up code in the other source file so the images are passed to the TP directly. I still need to check that the TP does not keep or free the buffer after the call. If it does, a direct pass would leave it pointing at memory that is no longer valid.

The test needs to pin the new count at six after creation. It also needs to show that deleting the panel adds no allocations, so the count stays at six. The host command counts of 37 after creation and 40 after deletion should not change, because only how the data is passed changes, not what is sent. I will update the comment to say why the images no longer count, so a later reader can tell a missing allocation from an intended one.